Looking up pieces by a serial-number beginning that carries no date is slow, because every month's partition is involved each time. It should get faster, and it must still return exactly the records whose serial numbers begin with what was typed, whatever the last letter is. That includes Turkish letters such as İ and ı and the very last Unicode code point. Operators type these beginnings by hand, and a lookup that drops records or lets in neighbouring ones is worse than a slow one.

Today piecesQuery builds one statement for a beginning without a day. It filters test_records with starts_with(serino, $1), orders by the prefix index's byte order, limits to $2, which is maxRecords plus one, and then sorts that page by time. The server plans this anew on every call, and planning across every month's partition costs more than reading the page. I want a plan the session keeps, so I'll move the read into a plpgsql function in the web schema that is set to force a generic plan. A generic plan can't see the prefix's value. To use the index it needs a range, serino from the prefix up to but not including a bound below. So piecesQuery has to compute that bound itself.

The bound is the prefix with its last code point raised by one, and UTF-8 byte order matches code-point order, so this holds for any letter. Raising U+D7FF has to jump past the surrogates to U+E000. U+10FFFF has nothing above it, so I drop it and raise the code point before it instead. A prefix made only of U+10FFFF has no bound at all, and probably keeps the present starts_with statement. Off-by-one mistakes here would silently drop or add records, and nothing else would catch them.

The new PiecesTest case inserts serials built to sit on these edges and checks the sorted set of serials findPieces returns for each prefix. Z followed by İ (U+0130) must not pick up Z followed by ı (U+0131), its neighbour. For Z followed by U+10FFFF, the bound carries up to the Z, and the same holds with two U+10FFFF. Y followed by U+10FFFF must end before Z. Z must end before [ without including it, which checks that the range's upper end is left out. U+10FFFF alone takes the path with no bound. The index-plan test also needs the web schema migrated, and it has to read plans through auto_explain, because the statement now runs inside a function.